The settings store reads its settings file whole into memory, whatever the file's size. A large file, or a sparse one that claims tens of gigabytes, can make any registry call exhaust memory. Files at or below 1 MiB should keep reading as they do now. Larger ones should be treated like a file that cannot be parsed: set aside with the ".corrupt" suffix, reported once on standard error, never loaded, and replaced by a fresh file on the next write. A write that would take the file past 1 MiB should fail and leave the stored file untouched.

Today ReadToEnd sizes its buffer from the size fstat reports, expected plus one byte, and doubles it whenever it fills. Nothing limits either step. A truncated-up sparse file of 64 GiB makes the first assign try to allocate that much, and a file that grows while it is being read keeps doubling the buffer. The header comment even admits the store takes "a regular file", and QSettings itself reads a file of any size. So the bound has to live in the store, before any bytes reach QSettings.

I'll add a kMaxFileSize of 1 MiB. Three values take a few hundred bytes, so a hand-edited file with comments or other programs' values stays far below it. ReadToEnd starts from the smaller of the stat size and the bound, plus one, and never grows past the bound plus one. If that buffer fills, the file holds more than the bound, so it clears the buffer and returns EFBIG. I deliberately don't trust st_size alone for the decision. The file can change between fstat and read, and reading at most one byte past the bound detects an oversized file whatever the stat said, without ever holding more than the bound plus one byte in memory.

ReadSettingsFile then needs a separate outcome, kTooLarge, next to kRead, kNone and kFailed. The caller should handle it the way it handles an unparseable file. The file gets renamed to ".corrupt" and reported on stderr, and the next write starts from empty. I considered treating it as a failed read instead, but then every later write would fail too and the user could never recover without deleting the file by hand. Setting it aside matches what the public header already promises for corrupt files, and I'll extend that comment to mention the 1 MiB limit. On the write side, the text QSettings produces into the copy must also be checked against the bound before the temporary file replaces the real one. Otherwise a single large value could produce a file that the next read rejects. That write path still needs a look to find the right place to refuse, and a refusal should surface as ERROR_REGISTRY_IO_FAILED.

The edges are exactly at the bound, one byte over, and a huge sparse file. For the sparse case, what matters is that the set-aside file keeps its claimed size and that the read returns without allocating it.

The test repeats the constant, since the store's is internal. It builds a file of an exact size by padding with another program's value. It checks that the file at the bound reads with no stderr output. For one byte over and for a 64 GiB sparse file made with truncate, it checks ERROR_FILE_NOT_FOUND, a stderr mention of the ".corrupt" path, a set-aside file of the original size, and a later write that succeeds alone. Finally, it checks that a REG_BINARY value of kMaxFileSize/3+1 bytes is refused, because hex text takes three characters per byte, and that the file on disk stays byte-for-byte the same.